When a right-answer sound file is missing or cannot be decoded, every play of it counts as a sound failure, and the fourth such failure ends the program with the "音声がでません" box. That stops a student's drill over a problem with the sound files, not with the computer. A broken or absent file should instead fall back to another sound of the same kind, or play nothing if none works, and should never end the program. Only real sound-device failures should keep counting toward the stop, as they do today.

Today `SoundCues::playKind` picks a slot from the random value, reports a missing slot name as a NotFound failure, and otherwise hands the name to `playNamed`. That builds the path under the sound folder and calls `player_.playFile`. When the cue is counted, the result goes straight to `count`, whatever the error is. So a file that is absent (NotFound) or undecodable (Malformed) is treated the same as a dead audio device. The existing "file missing" row of `fourthFailureEndsTheProgram` relies on exactly that: with no right.wav, the helper ends on the fourth failure.

The root cause is that `count` cannot tell failures that belong to the computer from failures that belong to the installed files. I plan to keep `count` as it is and decide before calling it. A play failure whose kind is not `ErrorKind::Device` marks the file as failed. Such a result is not counted, and `playKind` moves on to the other files of the kind. It starts at the picked slot and walks in list order with wraparound, for at most `sounds.count` tries, and skips empty names. The first file that either plays or fails at the device is the one whose result is counted. `playNamed` gets the same rule: a file failure is never counted. I also remember failed paths in a set. A later answer that picks one of them then skips it without asking the player again, which saves a second decode attempt and keeps behaviour steady across answers. I considered drawing a fresh random slot instead of walking the list. Walking is deterministic and bounded, and it is easy to assert in a test.

The edge cases are these. If every file of the kind is broken, nothing plays and nothing is counted, so the attempt just goes on silently. A slot whose name is empty at the first pick still reports its NotFound error as before. I leave that path alone because it is a list problem that the current tests cover. Device errors stop the walk immediately and count, so the fourth device failure still ends the program. That is why the "no sound device" row stays in `fourthFailureEndsTheProgram`. That test now always writes right.wav and drops the `filesPresent` column.

For the unit tests I want a fake player keyed by path. It has a map from path to the Status to return and records every path it is asked to play. With random values 0.2, 0.7, 0.2, 0.7 over a two-file right-answer kind, each row fixes both the sequence of played files and the failure count. With pinpon missing, the first answer tries pinpon and then seikai2, and every later answer plays only seikai2, because pinpon is remembered. An undecodable seikai2 mirrors that. With both files missing, the player sees pinpon and seikai2 once each and then nothing, with zero failures. With both failing at the device, there are four plays, the failure count reaches 3, and the fatal callback fires once.

The old `successInBetweenKeepsTheProgramRunning` depended on missing right-answer files failing three times. That no longer happens, so I am replacing it with an end-to-end check using the real player. In both the "fatal" and "reset" helper modes, with only wrong.wav present, the run exits 0, shows no box, closes no windows and reports zero failures.

The user-facing explanation of what happens to an unplayable sound, that another sound of the kind plays instead and the program does not stop, belongs next to the other sound messages. Whatever screen shows it still needs a look to make sure it is wired up.